Session limits and connection limits each keep their own copy of the same per-address bookkeeping: a total, a map of counts by address, and a give-back routine. The wanted outcome is one shared piece of counting logic, with identical admission and release behaviour, so fixes happen once.

Today SessionLimits::TryAdmit and ConnectionLimits::TryOpen each check a running total against a cap and a std::map<std::string,int> entry against a per-address cap, then bump both. Release and Close repeat the same logic: they find the entry, decrement it, erase it at zero, decrement the total, and ignore unknown addresses. One small difference is that TryOpen uses operator[], so it inserts the entry before its per-address check. I will move this into a shared AddressTally with Total, From, Take and GiveBack. Both classes then hold one tally, and the release methods become inline one-liners. I prefer this to a shared base class because the two classes differ in caps and return types.

The tally must keep the no-op for unknown addresses and the erase-at-zero rule. From should probably not insert an entry. Proxy connections must still skip only the per-address check. In the ConnectionPlace move constructor, nulling other.limits_ after the move is redundant, because a moved-from shared_ptr is already null, so I can drop it. Tests should pin down both caps, release and then readmit, the unknown-address release, and proxy behaviour.